The ProbeToolbar test GraphButtonOpensTheGraphPane is flaky. It clicks near the left edge of the graph to take a reading. The first samples of a run are taken before the view's timer has solved a pass, and how many such samples there are depends on machine load. So the reading can land on an early, unsolved sample and fail the voltage check. The test should pass reliably on busy machines too.

Right now the test clicks at r.left + 4 in the graph rect, half way down. Whatever sample sits under that spot becomes the reading. On a loaded machine the first few samples are recorded before the view's timer has solved anything, so the reading there probably has no proper value. The check that the value is near kVolts then fails now and then. A fixed pixel offset cannot fix this, because the number of early samples varies from run to run.

Instead I'll click at the newest sample, whose x position I get from scope.XOfSample(scope.GetNewestSample()). By then the test has already asserted at least 19 samples past the start, so the newest one should be solved. That x could fall on or past the graph's right edge, so I clamp it to r.right - 1 with std::min, which needs <algorithm>. I'll also assert that the reading's sample index is at least 2, which pins down that the click really read a later sample and not the very start. I'll keep a comment in the test explaining why the early samples are avoided.